The equity picture in the report places every closed set one step apart, in the order they closed. It hides when trading happened: a quiet week and a busy hour look the same. The value axis is split into equal parts of a padded range, so its labels are awkward figures, and money in the picture is written differently from the text summary. I want the horizontal axis to be the exit time of each set, with readable time labels. The equity should hold flat between exits and step at each one. The value labels should be round, and money should be written the same way in the pictures, the summary and the page.

Right now PaintEquityPicture takes picture.curve, the running sum per set, and ScaleFor builds a PlotScale. Its X maps an index evenly across the plot area, and its Y maps dollars into a range from the lowest and highest point, each with 5% padding (or 1.0 when flat). DrawGrid draws kValueGridLines + 1 lines at equal fractions of that padded range. Labels are built inline as "$" or "-$" plus the absolute value to two places. The caption says "closed sets (N), in the order they closed". Markers sit on line[i + 1], capped by the smaller of the trade count and the curve length less one. Nothing in this places a set in time, and the tick values are whatever the padding happens to produce.

The cause is that the picture only ever sees a sequence, not timestamps. The trades already carry exit times, and the report model now offers EquityOverTime: 0 at the first set's entry, then the running profit at each exit, in civil seconds. A time that cannot be read, or one before the previous point, takes the previous time, so the times never go backwards. I'll build the picture from that, with the scale logic moved to the shared chart_scales header. A PlotFrame maps seconds and dollars, RoundValueAxis picks round ticks over kValueIntervals intervals, and TimeAxisTicks gives labelled ticks between the first and last second. The summary is also moving to MoneyText, so using it for the axis labels keeps one money format everywhere. The test expects "−$340.00" with a real minus sign, which the old inline "-$" would not match.

I could keep PlotScale and only swap the index for seconds. But the round ticks and time labels are needed by the other report charts too, and the grid would still be a padded range with odd labels. An EquityPlot that bundles the frame, the value axis and the time ticks lets DrawGrid draw horizontal lines at the value ticks and vertical lines at the time ticks. The time labels sit under the bottom edge and the caption goes below them, which is why kBottomMargin grows from 50 to 60. The caption becomes "exit time of the set". The zero line stays dashed. The line becomes a step: before each point after the first, I add a point at the new x with the previous value, since the equity doesn't change until a set exits. A straight diagonal would suggest gains accrued between exits.

There are some edge cases. With no trades, equity is empty, the frame spans 0 to 0, and I skip the time ticks. With fewer than two points the grid is still drawn and "no closed sets" is centred in the frame. When the first set's entry and every exit fall in the same second, or all times are unreadable, first equals last. I need to check how PlotFrame::X behaves with a zero time span so it doesn't divide by zero. Markers now go at equity[i + 1] for each trade. That relies on EquityOverTime returning exactly one more point than there are trades whenever there is a set, which its contract implies. Dropping the old min() cap means that relation must hold.

Other changes go with this. The summary text swaps its local Money helper for MoneyText. The picture should probably no longer need picture.curve, though the EquityPicture struct and its other users still need a look. The new chart_scales header must be part of the build.

For tests, the PNG check should still find the filled red and blue triangles, and the colour counting becomes a shared helper so the rendered page test can reuse it. The summary test should pin the exact money lines, including the minus sign on the largest loss. It would also help to check that the time tick labels come out in order and that the value ticks are round and include zero.